Today, JSON text that holds a NUL byte is parsed only up to that byte, and whatever follows it is silently ignored. A line such as a valid request followed by NUL and junk is accepted as that request. Any NUL in the input should be rejected as malformed JSON, with a readable position. The server should then answer such a line with a parse error.

parseBounded hands text.begin() and text.end() to Json::sax_parse in strict mode, with a BoundedDomBuilder enforcing depth. Strict mode should catch trailing garbage, but the underlying parser treats a NUL byte as end of input. So anything before a NUL that parses on its own is accepted, and the remaining bytes never get checked. No valid JSON text contains a raw NUL, because inside strings it must be escaped. The simplest reliable fix is to scan the string_view for '\0' before parsing and throw JsonParseError of kind malformed, giving the offset with std::to_string. I prefer this to teaching the builder or the input adapter about it, since the parser itself stops early and the builder would never see the bytes after the NUL.

Edge cases are a NUL at the very end, a lone NUL, and a NUL after a complete object; all three must throw. The parseJson tests should add "{\"a\":1}\0x", "{\"a\":1}\0" and "\0". The test list needs std::string literals, because char* would truncate at the NUL. The server tests should check that such lines get a -32700 error with no id.